The keyboard's scroll buttons are painted light grey with dark arrows, so they look like stray light patches next to the dark end cheeks they sit beside. They should look like part of those dark cheeks, with light arrows, so the keyboard's edges read as one piece.

The keyboard style sets body.scrollButtonBackgroundColour to a light grey and body.scrollButtonArrowsColour to a dark grey before calling L::writeKeyboard. Beside the dark end cheeks those buttons stand out as light blocks. I want the button background to match the dark cheeks. ResourceStyle::wellFill is the dark fill the panel already uses for its dark wells, so I use that rather than a new literal. The arrows then need to be light, and I pick a near-white. I expect the keyboard drawing to render the arrows at about 40 % until the pointer is over them. That is probably JUCE's default button drawing, but it needs a look. I'll note it in a comment so nobody "corrects" the arrow colour to something dimmer.

A darker button raises a second issue. Where a button covers the start of a white key, the octave label peeks out as a cut-off fragment. So the keyboard component hides the label on any key whose span intersects a visible scroll button, in the horizontal orientation only. A test should show that with a 16-px key width, 752×76 size, and the lowest visible key at 48, key 48 has no label while 60 reads "C3". Scrolled to key 0, "C-2" should return. Checking the colours themselves here is probably a matter of looking at the rendered output.